The gain-rule tests check the per-rate coefficients but say nothing about the analysis step. That step turns a spectrum frame into smoothed per-bin magnitudes and noise estimates, and returns the mean level over the speech band. Packing, clamping, smoothing or band-range mistakes would currently pass unnoticed. I want tests that pin down how each bin's magnitude is read and averaged, and what mean comes back, including the degenerate case where the speech band shrinks to one bin. The gain decisions depend on these numbers, so they should not drift silently.

Right now the GainRule tests stop at ComputeCoefficients. They confirm values like the fast, level and noise factors at the supported rates. Nothing exercises Analyse, which takes those coefficients and the frame in state.work and updates fastAverage, midAverage, levelAverage, logNoiseAverage and noiseMagnitude per bin, then returns a mean level. Analyse is the first place the spectrum actually feeds the gain logic, so it is worth covering directly rather than only through end-to-end gain tests, where an error in one bin would be hard to trace.

I'll build a Processor at 8000 Hz, call ResetBins so every average starts from a known value (10, with the log average at ln 10), zero the work buffer and place a few values by hand. The buffer keeps real parts at index k and imaginary parts at 2b−k. Putting 3 and −4 in bin 100 gives a magnitude of 5. The top bin b has both parts at element b, so writing 2 there gives sqrt(8). A zero bin such as 50 checks the 0.01 floor. I'll assert each average as start + (input − start) × factor, using the factors the rate yields. For the noise track I'll use log(5) with the slow factor, and I'll check that noiseMagnitude equals exp of the log average. Bin 0 has to keep its start value exactly, so I'll compare it with EXPECT_EQ rather than a float tolerance.

For the mean I'll seed levelAverage with its index so a wrong range is obvious. At 8000 Hz the speech band runs from bin 13 up to, but not including, bin 192, which is 179 bins. I'll sum levelAverage over that range after the call and compare with a loose tolerance, because the analysis also updates those entries. The edge case is a rate where bin200Hz and bin3000Hz both land on the top bin. At 400 Hz I'll assert that they do, then expect the mean to equal that single bin's level rather than a division by zero or an empty average. The test needs std::fill, so it must include algorithm.

Since Analyse relies on exp and log, the shared-library dependency check elsewhere should require libm.so.6 rather than libc.so.6. That keeps the linkage expectation in line with what the maths actually needs.